Rendering a block of voices in lanes does work that cannot change the sound. Oscillator slots after the first get gathered, processed and scattered even when no voice has them switched on. Filters and the filter section run even when every voice bypasses them. The final mix into the channel buffer is a plain scalar loop. With many voices and short frames this overhead adds up. I want voice rendering to skip stages that cannot change the result and to mix faster, while producing exactly the same samples and filter and oscillator state as it does today.

Today `oscillatorStage` runs all three slots unconditionally. The first slot sets `batch.fresh`, so it writes every row whole and must always run. Slots 1 and 2 only add into rows that already exist. If no voice in `layout.laneVoice[0..count)` has a sounding oscillator in that slot, the gather, process and scatter round trip is wasted. I treat a slot as sounding when `osc.mode & 7` is non-zero and at most 5. Before relying on this, I need to confirm in the oscillator lane code that a mode of 0, 6 or 7 adds nothing to the rows and advances no phase or other state. Otherwise skipping the slot would change later blocks. I put the check per slot rather than per lane, because the batch kernel works on all lanes together. A partial skip would need a different layout.

`filterStage` is similar. A voice changes its samples if its routing is parallel, if `filter[0]` is not bypassed, or if it is serial and `filter[1]` is not bypassed. I count parallel as always filtering because the parallel join probably mixes the two branches even when both are bypassed. I still need to check that. If no voice filters, the stage returns before touching `scratch.section`. I also guard `runFilters` on its own. A lane filter pointer may be null, and skipping is only valid when every lane is null or bypassed. That helps callers that reach `runFilters` outside the section path. I keep the existing gather and scatter as they are, because bypassed filters must keep whatever state they have.

For the mix, `voiceAddFromLanes` adds `2 * n` floats of interleaved stereo into `channelBuffer`. I move this into a small vectorised helper, `addLanesProcess`, in a new simd header, so the same helper can serve other mixing sites later. The helper has to handle lengths that are not a multiple of the vector width, and pointers that are not aligned. It must give the same sums as the scalar loop, since plain float addition per element is order-independent here.

Tests should pin bit-identical output and state against the current behaviour. The cases are: voices whose later slots are all silent, with one voice sounding in slot 2; modes 6 and 7; all filters bypassed in serial routing; parallel routing with bypassed filters; lanes with null filter pointers; and odd frame lengths, including 1, for the mix. Each case should run across several consecutive blocks, so that any state drift from a skipped stage shows up.